When the installer cannot start the emulator as the desktop user, it still quits as if the emulator had started, and the user is left with nothing. Instead, the installer should stay open on the finish page and tell the user to start the emulator from its shortcut.

Right now DownloaderModel::runPlayer and launchPlayer return void, and the RunActions callbacks that wrap them return void too. So CMainFrame::onInstallFinished always calls quit after asking for a launch, and onApkLaunch always calls endRunHidden. When the unelevated start fails, the emulator is not started at all, since it is never started elevated instead. The installer then disappears with nothing running. My plan is to have runPlayer and launchPlayer return bool, false meaning the emulator was not started. The model declarations are the only part in this header. Inside the implementations I need to check each path that can fail and make sure it returns false, and that a started process returns true.

Other code has to change to match. The launchPlayer and runPlayer callbacks become bool. A launchGameEmulator action is added so the game path can be faked in tests. The main frame shows the finish page with the shortcut label when a start reports false. The test fakes return true by default, and the Recorder gets an emulatorStarts switch. The tests should pin down two cases: the quit path when a start succeeds, and, when a start fails, that there is no quit and the finish page with the label appears.